When an undo of an interrupted run hits one step it cannot take, the restore stops right there. Everything after that step stays undone, even steps on unrelated files, so a single stuck file can leave most of the game unrestored until the next start. The undo should instead put back as much of the game as it can. It must still avoid any later step that the failed step would overwrite or contradict when the whole journal is replayed on the next start.

Right now RestoreFrom runs the journal's steps in order. For an uncompleted run, its loop condition ends the loop at the first step that comes back Failed, so the later steps are never begun. The comment explains the reason. The next start replays every step in order, and if a later step on the same file had been taken now, replaying the failed earlier one would put back an older version over the newer one. That concern is real, but it only applies to steps that touch the failed step's path, or a path inside it or around it. Stopping everything is far more than the hazard calls for.

My plan is to keep going after a failure but remember the failed step's path. Any later step is skipped if its path is the same entry by SameEntryName, or if either path lies inside the other by PathInside in both directions, so parent directories and children are both held back. I'll keep these held paths in a small fixed array, since this code avoids allocation, and once kHeldPaths failures accumulate the loop stops as before. Completed runs behave as they do today: a failed step there becomes Later and nothing is held. The Elsewhere stop and the worst-outcome ranking stay as they are, so for an uncompleted run the result is still Failed whenever any step failed and none came back Elsewhere. The doc comment on RestoreFrom should then describe Failed as "the steps unrelated to it were taken."

The held pointers point into steps[i].record.path, so that storage has to outlive the loop. I still need to confirm that. Tests should cover four cases. A failure on one file must not block a later step on an unrelated file. A later step on the same file, or on a child or parent directory, must be skipped. Replaying the journal on the next start must end in the correct final state. Once the hold limit is exceeded, the restore must stop.